Alerts can appear on a screen that nobody can see. Today a screen counts as on display as long as its window is visible. So a screen hidden inside a shown window, such as the sign-in screen after sign-in, can still raise a sheet. An alert should show only for a screen the user can actually see.

Right now `isInWindow` asks only whether `screen->window()->isVisible()`. That tests the top-level window and ignores the screen itself and every widget between it and the window. A screen that is hidden, or sits in a hidden pane, inside a window that is on display passes the check. That is how a hidden sign-in screen can still show a sheet. Using `screen->isVisible()` alone would be too strict. A screen just placed into a shown window is not visible until Qt shows it on a later pass, and it should still count.

So I keep the window check and then walk up from the screen to the window. I return false only if some widget on the way is hidden and has `WA_WState_ExplicitShowHide` set, which means someone explicitly hid it. A widget that is merely not shown yet has no such flag and stays "in". The test should cover two cases: the screen hidden, and the pane holding it hidden. In both, `isInWindow` should be false and presenting gives no sheet or alert view, on the screen or on its window. Showing it again should bring the sheet back.